The graphics layer has no way to turn PNG bytes already held in memory into pixels. The network worker receives pictures as raw bytes and must decode them off the render thread, so it needs a decode path that touches no GL state and is callable from any thread.

This header today offers raylib-style image calls such as LoadImageFromScreen, GetImageColor and UnloadImage. All of them work on framebuffer readback or on pixels that already exist. Nothing decodes an encoded file held in memory. The network worker has PNG bytes and needs RGBA8 pixels, and the rest of this header is GL-bound, so it probably expects to run on the render thread. I am adding LoadImageFromMemory with raylib's signature so call sites read naturally. It wraps stbi_load_from_memory and asks for 4 channels, which gives RGBA8 no matter what the source format is. The result has mipmaps set to 1. The header comment must state plainly that this call, and UnloadImage, are safe on any thread, because the surrounding declarations are not.

On edge cases: a null fileType, null data or a dataSize of zero or less returns an Image with null data, and so does a stb decode failure. Callers check data for null. fileType is only checked for presence, because stb detects the format from the bytes. UnloadImage still calls std::free on the data. That probably matches stb's default allocator, but it is worth confirming. Tests should pin down three things: a small PNG decodes to the expected width, height and pixel colours; truncated or garbage bytes return null data; and a decode done on a worker thread followed by UnloadImage works.